Every script run pays for libcurl, even when the script never makes an HTTP request. The interpreter is linked against libcurl, so the dynamic loader maps and relocates it, along with its thirty-odd dependencies, at every start. Most scripts never touch the network, so this startup cost buys them nothing. I want libcurl brought in only when a script first makes an HTTP request. If libcurl cannot be found on the system, the request should fail the same way it fails today. Scripts that never use HTTP should not need it to start.

Right now `request` builds a static `CurlGlobal`, whose constructor calls `curl_global_init(CURL_GLOBAL_DEFAULT)`. It then calls the curl API by name: `curl_easy_init`, `curl_slist_append`, many `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_cleanup` and `curl_slist_free_all`. Because these are direct calls, the binary needs libcurl at link time, and the loader resolves it, with everything it depends on, at process start. That happens whether a script ever reaches `request` or not.

The cause is the link-time dependency itself, so the fix is to remove it. I'll replace `CurlGlobal` with a struct that holds one function pointer per entry point the file uses. Its constructor opens "libcurl.so.4" through the project's `platform::load_library` and fills each pointer with `platform::library_symbol`. Declaring each pointer as `decltype(&curl_easy_init)` and so on keeps the exact prototypes from curl.h. The header still supplies the types, constants like CURLOPT_URL and CURLE_OK, and the curl_slist struct, but no symbol comes from the library at link time. A small generic lambda does the lookup and the cast, using `std::remove_reference_t<decltype(fn)>`, which is why <type_traits> is needed. I considered weak symbols or a lazy-binding linker flag, but neither is portable. Both also leave the library in the dependency list, so it would still be mapped. Loading it explicitly through the platform layer is the honest version.

Initialisation stays a function-local static, so it runs once, on the first request, and the C++ runtime guards it against concurrent first calls. The struct gets a `ready` flag. It is true only if the library opened, every one of the eight symbols resolved, and `global_init` returned CURLE_OK. If any of these fails, `request` returns false before doing any work, which is the path it already takes when `curl_easy_init` returns null. A missing libcurl therefore looks to the script like a failed request, not a crash. I keep the handle open for the life of the process and never unload it. Curl has no safe unload story, and the static lives until exit anyway.

One subtlety is that `curl_easy_setopt` and `curl_easy_getinfo` are variadic. Calling them through a pointer of the same variadic type is fine, but the argument types still matter. The existing calls already pass `long` literals and a `curl_off_t` for the POST size, so I keep them exactly as they are. The callback pointers and `&reply` go through unchanged. The soname "libcurl.so.4" is Linux-specific. Other platforms will probably need a different name inside `load_library`, or a fallback, and that still needs a look.

Elsewhere, the build has to stop linking libcurl while still finding curl.h for the types. The platform shared-library helper must also exist in a form that links nothing itself. The include of the block header also moves to "core/block.h", following the broader reorganisation going on alongside this.

For tests, I want one that checks an HTTP request still succeeds end to end through the loaded pointers, with method, headers and body as before. A check on the binary's dynamic dependencies should show that libcurl is no longer among them. If practical, a test should run with the library unavailable and confirm that `request` returns false cleanly, and that non-HTTP scripts still run.